The kill-mid-download tests wait for a partial file named with the ".jxcurl." prefix before killing the child. The partial file's naming is changing, so that wait would probably never see bytes and the tests would lose their footing. The tests should detect a partial download however it is named.

Right now the test forks a child that streams from a server that stalls mid-body. It polls HoldsBytes(directory, ".jxcurl.") for up to 60 seconds, then SIGKILLs the child. HoldsBytes walks the names in the directory and checks whether any file starting with the prefix has bytes. If the download's partial file no longer starts with ".jxcurl.", the loop runs until the deadline and `started` comes out false. That leaves the test checking nothing useful. The only thing the tests should depend on is that the partial file is hidden, meaning its name starts with a dot, not on a particular tag.

So I'm widening the prefix to "." and putting that fact in the HoldsBytes comment. The alternative is to hard-code the new name, but that would just couple the tests to the next rename. The risk is that some other dotfile in the directory holds bytes and makes `started` true too early. These directories probably hold only the download, but that still needs a look. The same helper and test exist in the search-export test, so that file changes the same way. The test should still pin down that a partial file with bytes appears before the kill, and that nothing is left after the next download.